Every long-running tool is handed threads, progress reporting and the file system in its own way. The boot shard request carries its own jobs count, progress callback and file system pointer. Conversion takes loose arguments for these, and every --jobs option states its own upper limit. The shard command, like convert, should take these run settings in one consistent form, with one shared --jobs limit. This keeps the commands uniform and makes new ones easy to wire up.

Right now run_shard builds a ShardRequest whose last initializer is a null file_system pointer. It then sets request.progress and request.jobs, so write_boot_shard reads the thread count, the progress callback and the file system from the request itself. The shard command's add_jobs_option call passes WriterOptions::MAX_THREADS as its ceiling, which is why this file includes the archive writer header. Convert does the same thing in a different shape, so each tool keeps its own copy of these settings.

I'm taking jobs, progress and file_system out of ShardRequest. They go into a RunOptions argument that write_boot_shard takes with a default. Inside, the file system comes from run.files() and the writer's threads from run.thread_count(). The aggregate initializer here loses its trailing nullptr, and the call passes .threads = args.jobs and .progress = progress.callback(). add_jobs_option now uses RunOptions::MAX_THREADS internally, so the shard and convert commands no longer pass a limit, and the writer include can go. Other callers that set request.jobs, request.progress or request.file_system, probably tests among them, still need a look. A test should pin down that the shard's bytes do not change with the thread count. It should also check that progress reaches the full copy total, and that an injected file system is still the one used.